The language-source test that checks every translation key used in code exists in the language files does not look at the "sheet" source folder. Keys used there can go missing unnoticed and show up untranslated. The test should cover that folder too.

The test EveryKeyTheCodeUsesIsThere walks a fixed list of source folders under VX8_SOURCE_DIR: app, editors, firmware, i18n, link, model, settings and codec. It scans every .cpp and .h file in them, including subdirectories, with a regex that catches Translate, TranslateToQ, Error, ResultKey = and ResultKeyOf calls taking a string literal key. Each key it finds must exist in the language sources, or it goes into the missing set. The "sheet" folder is not on the list, so keys used there are never checked.

The fix is to add "sheet" to the folder list. Scanning the whole source tree instead would be broader, but it could pull in tests or third-party code whose literals match the regex by chance, so an explicit list is better. Adding the folder may surface keys sheet code already uses but no language file defines. If so, those keys probably need entries in the language files as part of the same work. The test should then pass with sheet included.